Several lines in the command-log search bar code run past the project's column limit, as do lines in the related log view, options and file code. The LogHint calls for edSearch and btnNextFailed are among them. The task is to rewrap them so the code fits the configured width and formatter checks pass. Behaviour must not change.

In TCommLogSearch::BuildBar, two LogHint calls put the widget argument and a long QStringLiteral hint on one line. That pushes them past the width the formatter enforces. The edSearch call already splits its string across two adjacent literals, but the continuation is aligned under the opening quote of the first literal on the same line as "LogHint(edSearch,". The btnNextFailed call is a single long line. I break after the first argument and indent the QStringLiteral under the opening parenthesis of LogHint. The adjacent literals for edSearch stay as they are, so the concatenated hint text does not change.

I could shorten the hint wording or move the strings into named constants. Both would touch user-visible text or add indirection for a purely cosmetic issue, so plain rewrapping is the right scope. The same reflow applies to the sibling files: the selectAll assignment in TCommLogView, the ShowMessage calls in TCommLogFiles, and the cbDecodeFields, TabOrder and filter-menu lines in TCommLogOptions. No test needs to change. The useful check is that the formatter reports nothing and that the tooltips read exactly as before.